The terminal front end decides that a message is an error by checking whether its title equals the error-report title. This ties the CLI to that title string. An error report should print with the "error: " prefix because it is an error report, and warnings should keep their "warning: " prefix. The title should never affect the output.

Right now TerminalUserInterface::showMessage compares its title with kErrorReportTitle to choose between "error: ", "warning: " and no prefix. That is the only reason it includes platform/error_report.h. Matching on a title string is brittle. If the title is reworded or localised, errors silently lose their prefix. The UserInterface base is getting a virtual showErrorReport, whose default shows a warning box. So the CLI can override that and no longer has to guess from the title. I am not doing a title lookup table or an extra flag on showMessage, because a separate entry point makes the intent explicit.

Both overrides will ignore the title and call a shared say(kind, text). say keeps the existing behaviour: it makes room for the message in the progress line, then splits on CR LF and on a bare CR. The header comment needs updating to match. A test should check three things. A report sent through showErrorReport prints "error: " whatever its title. A warning prints "warning: ". An info message has no prefix, even when its title matches the old error-report title.